The site-map tool keeps its settings file, its preview page and the default profiles folder inside the program folder. When the program is installed somewhere read-only, settings and previews cannot be saved. These files should go to a writable per-user configuration location. The program folder should still be used while it is writable.

Today TSiteMapSettings takes the program folder and appends kSettingsFileName. Its default constructor passes ProgramFolder() directly. The main form, the output settings page and the information page all build the settings, preview and "Profiles" paths from programFolder_. So a read-only install breaks saving. I'll have the default constructor resolve ConfigFolder(ProgramFolder(), SystemConfigLookups()) instead. I'll also rename the parameter to a generic folder, because callers now pass the config folder and not the program folder. The main form will work out configFolder_ once and hand it to the settings and the pages. The help file and the item images stay in the program folder.

The config folder may not exist yet. The settings save and the preview write should therefore create it first, but only when it differs from the program folder. If creating it fails, the subsequent write reports the error, so no separate handling is needed. Tests should inject lookups and check two things. First, the settings path follows the config folder. Second, the folder gets made only when it is not the program folder.